When amplitudes are converted between units (multiplying by (2πf)^order) and then taken to decibels, a large amplitude or a high frequency can push the product past the largest double. The result becomes infinity or NaN and ends up in the plotted data, breaking axis ranges. Such points should be left out like non-positive amplitudes are. The existing diagnostic should also say that points beyond the double range are dropped too.

At present convert_units keeps every point with p.x > 0 and multiplies p.y by std::pow(2π·p.x, order). Nothing checks the product, so an overflow to infinity is kept. to_decibels keeps a point only when p.y > 0 and takes log10. A positive infinity passes that test and becomes an infinite decibel value. A NaN fails p.y > 0 and is dropped, but it is counted under the message that speaks only of amplitudes <= 0. I want the unit conversion itself to decide which points survive. I pull the factor into a lambda and make the amplitude keep-predicate require both p.x > 0 and a finite p.y * factor(p). That way the product is judged before it is stored. The phases go through their own rework, where only the frequency condition matters, so they keep the plain p.x > 0 test.

to_decibels still needs its own std::isfinite guard. Its input may not have gone through convert_units, and an infinite amplitude could arrive from elsewhere. I widen its message to mention the double range. Tests should check a few cases. A point whose scaled amplitude overflows is dropped from points, while its phase is still shifted if x > 0. An infinite amplitude fed to to_decibels is dropped and counted. Finite points convert as before.